A string table loaded from a file keeps each entry as its own heap node in a public linked list, and none of that memory is charged to the engine's memory ledger. A large file of short lines ends up costing many times its own size in the heap, and the ledger never sees any of it. A table's memory should stay within a small multiple of its file's size, whatever its entries look like. All of it should be charged to the ledger while the table lives. When the ledger cannot hold it, the result should be an empty table, not a partial one.

Today StringTable exposes `entries`, a chain of StringTableEntry nodes linked through `next`, and the tests count entries by walking that chain. Each entry is probably a separate allocation, and its name and value are likely separate allocations too. For a file of 200,000 lines of `a=""`, which is five bytes a line, the allocator's per-block overhead alone dwarfs the text. None of those blocks goes through the ledger, so a script-heavy game can use a lot of memory the ledger never counts.

A 3× bound on five-byte lines leaves about fifteen bytes per entry. Any scheme with a node per entry plus its own strings cannot fit that, so accounting each node in the ledger and keeping the list is ruled out. Instead I want the parsed names and values packed into one block sized from the file, with a compact index of entries beside it, probably narrow offsets and not full pointers. That keeps the cost close to linear in the text. The whole reservation can then be taken from the ledger up front and given back in the destructor, and the table can report it as HeldBytes(). Because the list goes away, the header needs a Count() to replace walking `entries`. Any other code that touches `entries` or `next` on string table entries still needs a look.

Lookup semantics must not shift. Names match exactly. A later entry shadows an earlier one with the same name. GetString(nullptr) and missing names return nullptr. Count() counts every entry, including shadowed ones: the existing test expects 4, and the repeated file must report 200,000, not 1. The file itself comes through the resource loader, which now charges its block to the ledger and ends it with a zero. I can parse that block in place, but it has to be freed before the constructor returns, because while the table lives the ledger should show exactly before + HeldBytes().

The failure path matters as much as the success path. If the ledger has room for the file but not for the packed texts, the table must come out empty: Count() is 0, GetString returns nullptr, and nothing stays held, including the file block. A table missing from disk already comes out empty, and the header checks still log format errors exactly as before. Only the storage changes.

The test should build two large files. One repeats a single short key many times, which is the worst ratio of overhead to text. The other has 100,000 distinct keys with values cycling through seven strings, so lookups at both ends and one past the end can be checked: `k99999` gives `v4` and `k100000` is absent. For each file, heap growth measured with mallinfo2 (small blocks plus mapped ones) should stay within 3× the text. HeldBytes() should also be within 3×, and the ledger should read exactly before + HeldBytes() while the table lives and return to before after it is destroyed.

Last, the test should lower the ledger total to just the file size plus a little. That shows a table that cannot get its own block is empty and leaves the ledger where it found it. The test should then restore the total it saved.